The scroll bar keeps its own arrow step apart from the track that holds the value, range and page size. The arrow-button repeat and the keyboard handling each work from that separate copy, and the key handler duplicates logic the track could own. The state should have one home. The track should own the small step, with the same 1..32767 limit, and the scroll bar should only forward to it. Then the buttons, the keys and the accessible step all read the same value.

Today TsuiScrollBar stores smallChange_, defaulting to 1, and clamps it in SetSmallChange with std::clamp to 1..MaxSmallChange, which is 32767. Its arrow handlers, MouseContinuouslyDownInc and MouseContinuouslyDownDec, call track_->StepBy(±smallChange_). keyPressEvent computes ValueForKey from Position, Min, Max, smallChange_ and LargeChange, then calls track_->SetPositionClamped. So the header comment saying the value and range live in the track is only partly true. The step lives here, and key handling is built outside the track.

I'm moving the range state on the track side into a shared range object. Its header, suirange.h, replaces the progress-bar include here. I expect it to still supply TsuiProgressBarOrientation, which this header uses, but I need to confirm that. The track now exposes SmallChange and SetSmallChange, which keep the step within 1..32767, and StepForKey. So the scroll bar drops smallChange_. SmallChange() becomes an out-of-line forwarder to track_, MaxSmallChange aliases the range's constant, and AccessibleStep uses SmallChange(). keyPressEvent becomes a single call to StepForKey, falling back to TsuiControl when the key isn't handled. The track takes no focus, so keys keep arriving through the scroll bar. I'd rather not keep a mirrored copy in the scroll bar, because two copies drift.

One thing to check: the track's StepForKey passes PageSize as the page step, while the scroll bar passed LargeChange. LargeChange returns PageSize, so this is equivalent. Tests should cover these cases. The default step is 1. SetSmallChange(0) and values above 32767 clamp. The arrow repeat moves by the track's step. Arrow, Home, End and page keys move the position, and other keys propagate to the base handler.